Searching a track for a sector reads the image file record by record. The record index caches what those reads find, but a large or hostile image with many tracks and long record chains can still cost a great deal of slow, small reads before any answer comes back. Searches should have a bounded reading cost. Past that bound, the image should be covered once, front to back, so that later searches for a track's own sectors are answered without rereading the file. Listing a track should also report how many records it has, up to a limit, and which size codes appear among them.

Right now this header holds the single step of a walk. readRecordHeader reads the 16 bytes at a position and decodes C, H, R, N, the sector count and the data length. stepRecord turns that into a RecordStep: cutShort when the file ends early, countZero when the count is 0, endsAfter when k equals count minus one, and goesOn otherwise. searchByReading returns a bool and reads as long as it needs to. Nothing limits how many records a search may read, and nothing else but walking the file one record at a time can reach a record's header.

The goal is to move the index from an open-ended, step-by-step lookup to two phases. In the first, searches by reading draw on a step budget. Once that budget runs out, one sweep covers the file from front to back and reads each record once for all the walks it knows about. For that to work, searchByReading has to report three outcomes: found, absent, or out of steps. It also needs to take the budget by reference, so the caller knows how much is left. I'm adding a SearchResult enum for this, and an int64_t& steps parameter where each record read costs one step. A search that runs out stops with outOfSteps and has used every step. Afterwards, the index can pass a budget it treats as unlimited when it falls back to reading for IDs the sweep never recorded.

The sweep reads records in bulk from a work buffer, not through FileReader one header at a time. So I'm splitting the byte decoding into parseRecordHeader(const uint8_t*), and splitting the step logic into stepOf(header, k). readRecordHeader and stepRecord remain thin wrappers over these. That keeps the count-zero rule, which is tested before k, in one place, and the sweep and the reading walk can't drift apart on it. I considered having the sweep call stepRecord directly, but then every record would need a FileReader read, which is exactly the cost I'm trying to avoid.

A walk is now identified by more than a position. The sweep keys its answers by the track's own C and H, so the same file position reached as the start of a different track index is a different walk. WalkStart carries both position and track. Its operator< and operator== order by position and then by track, so the sweep can keep its walks sorted and unique and find them by binary search. TrackListing holds the record count and a std::bitset<256> of the size codes seen. longestListing bounds the count at workBufferBytes / 4, the number of 4-byte IDs the work buffer holds, which is why the work_buffer header is now included.

Edge cases to watch. A budget of zero sends the very first search straight into the sweep. A count of 0 must still end a walk, whatever k is, in both paths. A search that runs out exactly on its final matching read must be handled consistently. I need to check in searchByReading whether a step is charged before or after the read it pays for. A header cut short at end of file stays absent, not out of steps.

Elsewhere, searchByReading's definition needs the new signature and the step accounting. The record index calls it with its remaining budget, and the image passes Limits through and gains track listing. Tests should compare searches, runs and listings against a plain walk, under both default limits and limits that force an immediate sweep with small reads and short listing limits. They should also ask for a track's own sectors often enough to actually hit the swept keys.